The mapper windows (the average map and the single-spot map) restore their last top, left, width and height from their settings files just as stored. If a file holds a size larger than the screen, or a position that lies off every screen, the window reopens partly or wholly out of reach. This can happen after a monitor is unplugged or the resolution changes, or when the file holds bad values. When a window is restored, it should always fit on an available screen. A place that is off-screen should fall back to where the window would have stood anyway.

Right now applySettings starts from the window's current frame position and size. It overwrites each of top, left, width and height that the settings hand back, converting twips to pixels per axis with toPixels. It then moves and resizes, taking off the frame margins. Nothing checks the result against the screens, so a width of 999999999 twips or a left far off to the right is applied as it stands. geometryTwips converts the frame rectangle field by field through a private toTwips helper. The other windows that restore geometry, the separate link window and the WWC popup, repeat the same pattern.

I want one placement routine, shared by every restoring window, rather than a clamp written into each window. So I work in a twips rectangle: the current frame converted with pixelsToTwips at the window's Dpi, with the stored values overlaid through value_or. I hand that rectangle to placeOnScreens along with the pre-settings top-left as the unplaced fallback, and I move and resize to the pixel rectangle it returns. I keep the existing margin subtraction and the expandedTo(1,1) floor, and the later retake of the outer size once the window shows. geometryTwips becomes a single pixelsToTwips call on frameGeometry returning a TwipsRect. That lets toTwips go from this class. toPixels probably still has other callers here, so I leave it.

The edge cases: an oversize rectangle should shrink to the screen. A left that is off-screen with a sane size should fall back to the unplaced position rather than being clamped to an edge. A rectangle that hangs past the bottom-right should be pulled in so it ends at the screen's edge. A rectangle already on-screen must come out unchanged. Mixed stored and missing fields keep working, because missing ones take the current frame values. The separate link window, the popup and the main window need the same treatment, and ViewGeometry/WindowGeometry users, tests included, switch to TwipsRect.

A test should write several settings files for both mapper windows, open them with the main window at (0, 0), and compare frameGeometry against expected pixel rectangles on the 800×800 test screen. The cases are: huge sizes filling the screen, a huge left falling back to the origin, a rectangle past the corner pulled in, and a normal one kept as stored.